German text often writes "z. B.", "d. h." and "u. a." with a space after the first dot. Today "z. B." in that form is not read as "zum Beispiel", and "d. h." and "u. a." are not read as "das heißt" and "unter anderem". The letters come out one by one, which sounds wrong. All three spaced forms should be spoken as the full phrase, just like "z.B.", "d.h." and "u.a.".

The abbreviation table kAbbrevs has "z.B", "u.a" and "d.h" with EU_ABBR_DOT, plus an entry "z. B" that holds a space. That spaced entry probably never matches, because the tokenizer likely splits on whitespace, so "z. B." arrives as the token "z" followed by "B". No spaced forms of "d. h." or "u. a." exist at all. Adding more spaced rows to the table would fail the same way. So I am removing the dead "z. B" entry and handling the two-token case in token_rule, which already looks ahead with c->token_text(1) and c->punctuation(0) for the "20.15 Uhr" clock-time case.

A small table, kSplit, maps the pairs (z, B), (d, h) and (u, a) to their expansions. A pair fires only when the current token matches the first letter, punctuation(0) is exactly ".", the next token matches the second letter, and punctuation(1) starts with a dot. The match is case-sensitive, so "Z. b." is not caught. Requiring the trailing dot keeps a lone "z." or "u." before some other word from being swallowed. When the next token has no punctuation, punctuation(1) is empty and [0] reads the terminator, so it simply fails. On a match I push the expansion with eu_push_words, then call consume_next to drop the second letter and consume_dot so the closing period does not also end the sentence. Tests should check all three spaced forms, both in mid-sentence and at the end of a sentence. They should also check that "z.B." still expands through the table and that "20.15 Uhr" still works.